When a later launch hands its files or links to the copy that is already running, it reports success as soon as the running copy has taken the messages, before anything has actually been opened. If the running copy quits before finishing an import, the launch still believes the hand-off worked and the user's file silently goes nowhere. A launch should report that it handed off only once the running copy has really opened what it was sent. If the copy ends first, the launch should fail with ECANCELED. The single-instance tests need to pin down both outcomes.

Today the tests' `launch` helper runs `claimOrHandOff` on a pool thread and spins the main run loop until a role comes back. Any failure collapses into `kFailed` through `valueOr`. The handler given to `startListening` takes only the messages and returns whether it took them. A launch that reaches a willing copy therefore becomes `HandedOff` the moment the handler returns true. The header is moving to a handler that also receives an `opened` callback, with `HandedOff` meaning "has opened". So the tests must follow that signature and check the new timing.

The helper as it stands cannot express the new behaviour. It blocks until the launch is over, so a test cannot stop partway, observe that the launch is still waiting after the handler took the messages, and only then let the messages be opened. It also throws away the error, and ECANCELED is exactly what I need to assert on. I'm turning it into `startLaunch`. It returns a shared atomic outcome and runs the loop until the launch finishes or a caller-supplied `until` predicate holds. The outcome is an int: -1 while under way, the role's value when it succeeds, and 100 plus the error code when it fails. Roles are small enum values, so the two ranges don't collide. The small `role` and `failure` helpers keep the expectations readable. A thin `launch` wrapper keeps the old blocking call for places that don't care about timing. `kFailed` stays for the tests that still call `claimOrHandOff` directly with `valueOr`.

In the hand-off test, the handler stores the `opened` callback in a variable and returns true. Each launch is started with `until` waiting for that callback to appear. At that point the outcome must still be under way; otherwise the launch heard of a hand-off before anything was opened. I then call the callback, run the loop to the end, and expect `HandedOff`. Since the library now waits without a deadline once it has read the "taken" answer, the 600 bound on `runUntil` is only a guard against a hang.

The new edge case is messages that were taken but never opened. I start one more launch, wait until the handler has stored its callback, and then drop it uncalled by setting the variable to null. Dropping it should close the connection with only "taken" said. The launch should then end with a failure code of ECANCELED, not hang and not report a hand-off. Whether dropping the callback actually releases the connection depends on the callback owning the answer object, which probably holds. After that, the quitting case stays as before: the handler posts `quit` and refuses, and the launch waits for the lock and becomes `Running`. I'm writing the handler as two early checks, because it now has to return before storing anything.

The other tests only need the new handler signature. The impostor test's handler ignores the callback and fails if it is ever reached. In the lock test, the handler records the messages and calls `opened()` at once, so a reachable copy still yields `HandedOff`. An unreachable one still yields `AlreadyRunning`, and both are compared through `role`.

The tests should pin down three things: no `HandedOff` before `opened` runs, `HandedOff` right after it does, and ECANCELED when it is dropped. They should also keep the quit-while-handing-off path unchanged. Opening URLs in the application layer is tested elsewhere.